Fetching a CRL can hang with no way out. If a distribution point accepts the connection but never answers, or points at a source that never ends (an endless local file, or one far larger than any real CRL), the download waits or keeps reading forever and never tries the remaining points. When there is no window, nobody can cancel, so the wait never ends. A point that makes no progress for a while, or that goes beyond a sensible size, should be given up and the next point tried. A CRL exactly at the size bound must still be accepted.

Today the CRL downloader walks the distribution points in order and reads each through the URL stream. `DownloadCRL` waits for the worker, and the existing test shows it returns at once only when a cancel arrives through the window. Nothing bounds the read itself. A server that goes silent, or a `file:///dev/zero` point, keeps the worker inside one point forever. Without a window the caller simply blocks, and the points after the bad one are never reached.

The cause is at the stream level: there is no limit on time without progress and no limit on bytes. An overall wall-clock timeout in the downloader is tempting, but it would also kill a large CRL that arrives slowly yet steadily, and it would not stop an endless fast source from filling memory before the clock runs out. So I want two bounds in the stream. A transfer fails once nothing has come for a stall time, and a per-stream limit ends the transfer after exactly that many bytes. The downloader sets that limit from a size cap it exposes as `Crypto::CRLDownloader::kMaxCRLSize`. When either bound trips, the point counts as failed and the loop moves on, so the existing fallback logic does the rest. The stall time should be overridable through the environment (`PENDREL_NET_STALL_TIMEOUT`) so tests can run it at 0.3 seconds and not wait for the real default.

The size bound needs care at the edge. A source of exactly the cap must be taken whole, and one byte more must fail. That means the limit has to report an error only when data continues past it, not when it is merely reached. The stream tests pin the same rule with a ten-byte source: limit 10 reads everything, limit 9 yields nine bytes and then an error, and an endless source stops at the limit within one step. When every point fails, `Download` should still return an item with `ok` false. The test asserts that `data` has a value in that case too, so I must keep whatever the current code puts there rather than reset it.

The test needs a few supporting pieces. I need a scoped environment helper, a way for `HttpServer` to serve a path that accepts the request and never answers (`ServeSilence`), and the cap made visible to tests. For the oversized and at-cap files I create empty files and `truncate` them, so they are sparse and cost no disk, which is why `unistd.h` is included.

The downloader test is table-driven. It covers a silent server, then DER; an endless file, then DER; cap plus one, then DER; exactly the cap alone; and a case where nothing is usable. Each expects `ok` and, on success, the DER size or the cap. A second test resets the factory and calls `DownloadCRL` with no window against a silent point only. It must return false, set `error` to 1 because every point failed, and hit the silent path exactly once. That last check shows the stall ends the point rather than causing repeated retries.